The test sources don't match the project's formatting rules. One wrapped call in the accessibility test breaks lines differently from how the formatter would lay it out, and other files have similar drift. Bring them back into the standard formatted style so that formatting checks pass and later diffs stay clean.

In the accessibility test, the QM_NEED_INSTALLED call wraps the qm::test::notInstalled list of required paths after its first two entries. The remaining paths continue under them. That is not how the formatter breaks a long nested call. It wants the macro argument to start on its own line, with the path list filled to the column limit from there. Other test files drift the same way. One has a short SetUp body spread over several lines where a single line would fit. Another has an include list that is out of alphabetical order, with utility placed before spawn.h.

This is purely layout. The same five paths stay in the same order, and what the test checks does not change, so there is no behaviour to pin down. The right fix is to let the project's formatter settle the layout rather than hand-pick line breaks, so the result stays stable on the next run. The evidence that it worked is the formatter reporting no further changes and the tests still building and skipping or running as before.